Engine singletons such as the DirectX context each live in their own function-local static, and every test or benchmark has to call a scattered set of ResetForTest methods to start clean. Missed resets leak state between tests. Each module's state should belong to one owned engine context, so that ending that context releases everything, including the DirectDraw object.

Right now xDirectX_Context() returns a function-local static CDirectXContext. ResetForTest() releases directDraw if it is set, then assigns a fresh default object over *this. The other modules follow the same pattern: Str, Profiles, DeferredDeletes, EventRing, GraphicsContext and CWindowProcState each keep a private static and a matching reset. Tests and benches have to know every reset to call, and probably not every fixture calls all of them. I'm moving the DirectX context into the graphics state as a member and having xDirectX_Context() return xGraphics_State().directX. Its cleanup moves into a destructor.

The object now owns a COM pointer, so I delete the copy constructor and copy assignment. Otherwise a copy would release directDraw twice, and the old *this = {} idiom no longer makes sense. Keeping ResetForTest next to the destructor would leave two ways to tear the object down, so it goes. Callers that used it need a look, and they should replace the old context with a new one instead. A test should check that ending the engine context releases directDraw exactly once, and that a new context starts with the defaults, such as gdiCurrent at -1 and waitToRestore null.